Two things are missing from copying. Large files show no progress: only a final "100%" is printed, and only when copying on a single thread. Moving, where sources are removed once they are copied, also needs proper handling. A source that cannot be removed should be reported and counted, and a moved source folder should be removed afterwards. Users need to see a long copy advancing and to learn when a move did not finish.

Today `copyWithRetries` takes the request by const reference and calls `copyFile` until it succeeds, the source vanishes, or it runs out of retries. The only progress it gives is a "100%" line after success, and only when neither noProgress nor noFileList is set and threads is 0. I want per-file progress passed in as a `FileProgress*`. To avoid including the progress header here, I only forward-declare the class. I take the `CopyRequest` by value so I can point its `progress` at a local callback without touching the caller's request. If an attempt fails, the progress line has to end before the error text so the error starts on its own line.

For moving, a successful copy can still carry a `moveError`, and it should be reported by a new `reportMoveFailure`. Emptied source folders are removed by a `removeMovedFolder`. Removing sources happens on the copy threads, so `deleteFailures_` becomes atomic; a mutex would be heavier than one counter needs. Tests should check that a move failure is reported and still counted as a delete failure with the right exit bits. They should also check that the error lines after a failed attempt begin on a fresh line.